The packed complex multiply-accumulate always processes the whole half-spectrum. The convolution engine often stores spectra whose half is padded far beyond the last meaningful bin (N/2). Every packed call therefore multiplies and accumulates bins that nothing ever reads. This wastes time on every level where the capacity exceeds the actual size. We want a caller to be able to limit a packed call to the lower bins it needs and their upper partners. The rest of the accumulator should stay untouched, and the same limit should hold on every dispatch path.

Today ComplexMacPacked takes only `half`, and every path loops k up to `half`. That covers the scalar blocks of kBlock, the SSE loop in fours, and the AVX2 loop. The engine calls it with level.mCap / 2. When mSize is well below mCap, most of that range is padding past bin N/2, and it gets multiplied for nothing. I want a trailing `bins` argument with a default of -1, so existing callers keep the full behaviour. A negative value means `half`, and larger values are capped at `half`. Each path then loops to `bins`, not `half`, while `half` still locates the upper partner at half + k. An alternative would be to pass a smaller `half`, but that moves the upper half's position. So the count has to be a separate parameter from the layout.

The clamping belongs in the public entry point, before dispatch. That way the vector paths and the scalar fallback all see 0 ≤ bins ≤ half. The dispatcher's function-pointer type needs a packed variant carrying the extra int, which is why an FMacPacked alias appears. The tails change as well: the leftover after the vector loop is handled with bins - k. In the engine's MacTerms I pass (mSize/2 + 1) rounded up to a multiple of 8, capped at mCap/2. Rounding keeps AVX2 in whole vectors, and the untouched rest of the half is padding that nothing reads. I still need to check that nothing downstream reads past that bound.

The edge cases are count 0, where nothing is written, and counts that are not multiples of 4 or 8, such as 5 and 9. Those force the scalar tails after partial vector runs. I also want counts larger than the length, like 1029 against 17, to check the cap. When the accumulator is its own base, the skipped bins must keep their base values. Otherwise they keep whatever the buffer held before.

The test sets a count on SCase, defaulting to -1 so the old cases are unchanged, and threads it through SSpectra::Run. Every available path must bring the first min(count, length) lower bins and their upper partners, the bins where k % length falls below that count, within the error bound of the exact sum. The remaining bins must be NaN without a base and bit-equal to the base when the base is the accumulator. The guard bytes must stay intact, so no array is read or written past its end.